The library has no way to ask an opened drive or disc image for its vendor, model and firmware revision, so a ripper cannot recognise a drive or look up its read offset. That query is wanted and needs test coverage. An image that does not declare a drive should report no identity and return nothing else.

This test opens a cue image from a temporary folder. It checks reads, including one whose start frame runs past the lead-out, then calls ReadTOC with a handle of 0, then closes the handle. Nothing in it touches drive identification. The new export GetCDDriveInquiry fills a CDDriveInquiry from the drive, or for an image from the "drive" line of its fault file. It returns 0 and zeroes the record when the drive does not identify itself. The image this test builds probably has no such line, so this is the case I can pin down cheaply here.

I add an inquiry variable next to the other locals. Just before CloseCDHandle, while the handle is still valid, I check two things: the call returns 0, and vendor[0] is NUL. That confirms the first byte of the vendor comes back zeroed, not left as garbage. A handle that identifies itself needs a fault file with a drive line, so that is better covered in a separate test.